Interface address lookups open a new socket on every call, in whatever network namespace the calling thread happens to be in. When a lookup runs from a thread outside the appliance's namespace, the addresses come back wrong or missing. Lookups should always query the appliance's own namespace.

Right now `NetIf::getAddress` creates a datagram socket, runs `SIOCGIFADDR` on it, and closes it, all inside the call. A socket belongs to the network namespace of the thread that creates it. So a lookup from a worker thread in a different namespace sees that namespace's `eth0`, or no device at all. To fix this, the object keeps one socket, opened once from the main thread while that thread is in the right namespace, and every ioctl goes through it. I am not switching namespaces around each call, because that is more work and per-thread state for no benefit. The socket opens with `SOCK_CLOEXEC` and closes in a new destructor. Opening again is a no-op once `fd_` is valid. If the socket was never opened, `getAddress` skips the ioctl and returns `out.isSet()`, as it already does when `socket()` fails.

Since `NetIf` can't be copied, owning the fd is simple. The test fixture must call `openSocket` right after `setName`, inside the appliance's namespace. Production startup probably needs the same call, and I still need to check it. A test should run a lookup from a thread in another namespace and confirm it reports the appliance's address. It should also check that lookups fail cleanly when the socket was never opened.